The upgrade page reads whatever path it is given in full, with no size cap, and hands the package reader a filter. As a result, a damaged or oversized package can be partly accepted: bad entries are dropped quietly and the rest still goes ahead. When a package is refused, the log gives no reason. Image names from the archive also go into the log as they are, so control characters can garble it. I want a package checked as a whole, up front. Any refusal should say why in the log, reads should stay bounded, and names should be logged in printable form.

Today `OnBrowse`, `ExtractPackage` and `SendNextImage` each open a `QFile` and call `readAll()`. None of them checks how large the file is or whether it is a regular file. `ExtractPackage` passes `ReadPackage` an accept callback that keeps only entries for which `CheckImageName` returns 1. The reader then drops names that are not plain, entries over the limits, short entries and CRC failures, noting each in `skipped`, and the upgrade carries on with whatever survived. When `ReadPackage` fails outright, the dialog returns `kInvalidPackage` with nothing in the log. In `SendNextImage`, the raw path goes into the log both on failure and in the length line.

The package reader is changing so that it checks the whole archive before anything is unpacked or sent. It loses the accept callback and reports a `PackageError` that carries a fault and a printable detail. This dialog has to follow that new interface. The version filter therefore moves here and runs after the check. I remove entries where `CheckImageName` returns 0, which is the same rule the command line now applies to "runs this version already". Running the filter after the check is deliberate. An entry that is broken still refuses the package even if the camera would have skipped it, so a bad archive never gets half used. The `skipped` lines are still logged as before, and a refusal now logs `LogBadPackage` followed by `error.strDetail`. That string id probably needs adding to the string table, and I need to check that it exists.

For reading files I use the shared `ReadRegularFile` rather than a size check wrapped around each `QFile`. The command line already goes through it via `ReadInputFile`, so both front ends share one cap and one error text. The package is capped at `kPackageFileMax`, which equals the reader's total limit: a bigger file could not unpack within that limit anyway. Each image read in `SendNextImage` is capped at `PackageLimits{}.nEntryMax`, since the images came out of a package with that per-entry limit. In `OnBrowse`, the length and checksum now come from the bytes that were actually read, not from `file.size()`.

There are edge cases in `ExtractPackage`. A missing file should still give `kInvalidPackage`. A file that exists but cannot be read should go through `cannotUnpack` with the reason. Without the `QFile` object I tell these apart with `QFileInfo::exists`, which needs the `QFileInfo` include alongside the one for file_contents.h. A directory or device path probably fails inside `ReadRegularFile` and lands in the "exists" branch with its message, which is the right outcome. In `SendNextImage`, a failed read keeps its current recovery: it logs, re-enables the buttons and the port choice, and returns.

For the log I wrap the path with `PrintableName`, both in the unreadable message and in the `path.right(kImageNameTail)` tail. Escape characters or line breaks in an archive name then show up as `\xNN` rather than moving the cursor or faking a line. The `unreadable` detail comes from the shared reader and I leave it as it is. The `LogFileLength` and `LogChecksum` lines for each image keep the format they have today.

Tests should cover the following. `ExtractPackage` refuses a package with one corrupt entry, sends nothing, and logs the detail. A package whose only entries are for the running version passes the check and then ends up with no entries. A missing path gives `kInvalidPackage`, while a path that exists but is unreadable gives `kCannotUnpack`. A file over the cap is refused without being read whole. An image name with control characters appears escaped in the log. On the reader side, tests should pin down duplicate names that differ only in case, a package with more than `nMaxImages` entries counting skipped ones, and a package with no image.